When the Downloads folder exists but cannot take a file, for example on a read-only disk or without write permission, the runner page gives no warning beforehand. Start should refuse with a clear message, in the window's language, both when the page appears and at every press. The message goes to the log and is shown as a notice, and no run request reaches the back-end. Once the folder is writable again, Start should run normally and leave only the report in the folder. Separately, a file sitting where Downloads should be should read "it is a file, not a folder" rather than the bare "File exists".

The runner page already refuses a Start when the Downloads folder cannot be made. The end-to-end test for that case expects "cannot be made: File exists." in English and "Bestand bestaat al." in Dutch. That text is just the OS reason for the failed folder creation, and it reads oddly. The real situation is that a plain file stands where the folder should be. I want that case named directly: "it is a file, not a folder" and "het is een bestand, geen map". The existing test's two strings change to match, and the Paths tests move from file_exists to not_a_directory with a flag saying a file is in the folder's place.

The bigger gap is a folder that exists but takes no file. Probably nothing catches this before the run today. The user presses Start, requests go to the back-end, and the failure only surfaces when the report is written. I want it told up front, exactly like the folder that cannot be made. It should appear when the runner page shows and again at every Start, as an error in the log store and as a visible notice that a screen reader also announces. The wording is new, "The Downloads folder … cannot be written to: …" with a Dutch counterpart, so the per-language report text needs a new entry.

I could judge writability from the permission bits, but that gives wrong answers. Root may write into a folder of mode 555 but not onto a read-only mount. So the check at Start should make the same temporary file the report's real write would make, then remove it. It then fails exactly where and why the write would fail, with the same errno. The price is that the trial touches the disk, so it must leave a writable folder exactly as it was. The unit tests pin that down by checking the folder's entries and an older report's content afterwards, covering both the unnamed-file mode and the named-temporary mode.

The reason text depends on how the folder is made unwritable. A read-only bind mount gives EROFS ("Read-only file system", "Alleen-lezen bestandssysteem"); otherwise it is EACCES ("Permission denied", "Toegang geweigerd"). The test reads the error from the fault helper and builds the expected strings from it. That helper needs a private mount namespace, which requires CAP_SYS_ADMIN, so where neither approach is available the test skips with the helper's stated reason.

The new end-to-end test logs in and waits for the runner page to show the English message with Start still enabled. It presses Start and expects the message a second time. After 300ms it checks that the back-end's request count is unchanged and no Progress widget exists. It then switches the locale to nl_NL, presses "Start verwerking", and expects the Dutch line appended after the two English ones, followed by the same no-request check. Finally it makes the folder writable again by dropping the fault helper, presses Start, and waits until the single file in Downloads ends with "  Voltooid met fouten".

After the run, the test asserts that no crash text was recorded, because an unwritable folder is the user's situation and not a program error. It also checks that both messages were announced, and that the only thing in the folder is the report, with a .log extension, so the trials left no temporaries behind.